The program document has no undo or redo. A slip, such as deleting several variables or changing their type, can't be taken back short of reopening the file. Users want Undo and Redo in the Edit menu and the variables view's pop-up menu. Each should restore a whole command at once and leave the affected rows selected, so the user can see what came back.

Today the view applies each document event through OnVarsChanged straight into the model. The commands that touch several rows call vars_ once per row: SetSelectedType loops SetValueTypeAt, and DeleteSelected loops DeleteAt over the deletion indices. Only inCommand_ batches them, and it just defers UpdateEnabled. To make a multi-row command one undo step, I wrap each loop in an edit group on the document. ShowProperties also needs to pass vars_ to RunVariableProperties, probably so its edits can be grouped as well.

For the view, the document's Undo and Redo actions go at the top of the pop-up menu, above a separator. After an undo or redo the user should see what changed. Guessing the rows from the selection would be unreliable. Instead I record the events as they arrive in OnVarsChanged, into an optional TChangedRows that exists only while the change runs. After it runs, I turn that record into rows bounded by rowCount, select them all, scroll to the first, and update the enabled state. An empty result just clears the selection. A test should check that undoing back to the saved state clears the title's modified mark, and that redo brings it back.